The log start-up and log-file process tests are long and repetitive, and they miss things. The start-up banner and the pruning of an old log folder are checked in two separate runs. Nothing checks that a new log file is named in UTC at the moment it is created. Several tests depend on internal timestamp code or on special helper modes and exact output line counts.

I want one start-up test that covers pruning, the banner, both clocks and the file name. The other tests should say what they mean more directly. The aim is that they break only when the behaviour changes, not when the layout of the output changes.

Today there are two start-up tests. One runs the helper with `TZ=XST-5:30` and checks the banner in the new file and on the terminal. The other seeds ten archived files, runs the helper again and counts what is left. Start-up in real use prunes and writes the banner in the same run, so I will fold both into one test. I seed the ten archived files for 2024-05-31 at hours 1 to 10 and run once in the odd time zone. Then I expect seven files: the oldest survivor is the hour-5 file and the last one has a fresh name. The banner checks stay as they are: five messages, the `Linux: ` line with something after it, the `TavelUninstaller:` version line, the 61-star rows, the terminal echoing the same messages, and the TTYLogger warning exactly once.

The gap I care about is the file name. The test checks the shape of the name, but not that it is UTC and taken just before the first line. A name written in local time would still pass. So I will compare the seconds in the name with the seconds of the file's first line and require a difference between 0 and 5. `secondsOf` currently parses two layouts with sscanf, and it cannot read the file name's `--`/`-` layout. I will make it collect the digits and read the first fourteen as yyyyMMddHHmmss with `get_time`, then convert with `timegm`. That one function then reads the terminal stamp, the file line and the name. The product prefix `com.quillorchid.TavrelUninstaller` contains no digits, so it does not disturb this. There is one weakness: a malformed stamp no longer returns -1. I accept that, because the expected differences would fail anyway. The millisecond check between the terminal and the file stays.

Several tests repeat the same work: split the lines, run `isLogLine` on them and collect the message. The shared support header should offer one reader that turns log text into its messages, and I will use it everywhere. The command-line test then checks that no message starts with `<`, instead of repeating the line test.

The unopenable-file sandbox test builds its "newest" name through `LogFileTimestamp` an hour ahead. It also keeps a per-case `outputLines` count, which only reflects how many regular files the helper happens to print. A literal name dated 2999 keeps the planted file newest and drops the dependency. I will find the line "the line" in the output and check that the header just before it is a newly named file, not the 2999 one. I will also check that no "Failed to write data" message appears and that the planted file still exists. The helper's `write` mode will need to take the message as an argument. That needs doing in the helper, probably along with the new options I use next.

The full-disk test uses a dedicated `fulldisk` mode. I want it expressed as a `write` into `logs` with `--fill` carrying a 6000-character line that gets lost and `--free` before the last message. The test then requires "disk full", the no-space failure and "freeing space" to appear in that order. The file should hold only the two whole messages after its header, with no torn remains. The ramfs test chains `mark` and `check` through `/bin/sh`. A single `marks` helper mode is clearer, and I will tighten the ending: stderr must be empty, not just free of "setxattr". The helper still has to gain these modes, so I will check it.

In the rest I only make small changes: I make the temporary folders const, use `starts_with`/`ends_with` where the position matters (the "none: " prefix and the "[3 similar lines not shown]" suffix), and add a `kNotFound` alias. The five-errors count, the deep-folder set-up and the expected exit statuses stay as they are.